The setup wizard for the CD edition never asks which CD or DVD burner to back up to, so a new user finishes setup with no burner configured, and no backup can run until they find the setting elsewhere. The wizard should ask for a burner, or an image file to write instead, and remember the answer. It should also stop accepting destinations that cannot work: a backup folder that does not exist, an empty burner answer, or an image file whose folder is missing. The user should get a clear warning and stay on the step until the answer is usable.

Today `storeAnswer` checks only the password match before it writes each setting to the store, and the CD edition's step list ends at the maximum-bytes step. There is no burner step, so `CDBurnerDevice` is never written during setup. A Folder step also accepts any text, including a path that does not exist. I'm adding a burner step to the CD edition's steps with its own `WizardStepKind::Burner`. That means `storeAnswer` needs a case that writes the trimmed text through `WriteCDBurnerDevice`, and `currentText` needs a case that reads `ReadCDBurnerDevice`, so going back to the step shows the stored value.

I want validation in one place that returns a message, rather than each case notifying on its own. So I'll write a small `refusal(step, answer)` that returns an empty string when the answer is fine. `storeAnswer` calls it after the password check, shows the message as a warning, and returns false so the wizard stays on the step. For a Folder step, the trimmed text must be an existing directory, and an empty answer gets its own prompt. For a Burner step, the answer can be a device path or a `stdio:`-prefixed image file. The burn creates the image file but not the folder it goes in, so I refuse an image whose path is a directory or whose parent folder does not exist. Messages show paths with native separators. Plain device names I leave alone, because I can't usefully check them here.

On the UI side, the wizard form needs a burner combo that lists the detected drives, and Browse should also serve the burner step for choosing an image. The existing wizard test also has to change. Its Folder answer must create the folder first, or the new check refuses it. The test should cover the burner step: the listed device appears, and an image path inside the test root gets stored. It should also cover refusals for a missing folder and for an image whose folder is missing.